The test for a plan height mark linked to a section mark checks the linked handle and the heights, but not that the section mark actually registers the plan mark as a persistent reactor. Without that check, the section mark could fail to notify the plan mark on change and the test would still pass. The test should also make a failed plan height easier to diagnose.

Today SavedMarks reopens the saved drawing and records, for each mark, its handle, points and text slots 0 to TX_VALUE2. PlanMarkLinkedToASectionMark then checks autoValue1, that autoHandle1 equals the section mark's handle, and that both marks carry height 11.0. That proves the plan mark points at the section mark. It says nothing about the reverse link: the section mark should hold the plan mark as a persistent reactor so that later edits to it reach the plan mark. I add a reactors field to SavedMark and fill it from persistentReactors() through the existing HandleOf helper, so the field is handles as strings and can be compared with plan.handle directly.

In the test I expect marks[1].reactors to equal a vector holding exactly plan.handle. I compare the whole vector, not just membership, so duplicate or stray reactors fail the test too. When the plan height assertion fails, run.out probably does not help much. I print the plan mark's TX_VALUE1 text instead, because a hand-entered value there would explain a wrong height.